The mapping from an array's element type to its world depth and item size is hand-written in the array layer. It duplicates what the sample-type table already knows, so the two can drift apart. Array depth and byte size should come from that one table, with float64 as the only exception. The array fuzzer must keep building against the renamed headers.

Today `DepthFor(ArrayType)` and `ItemBytes` each switch over the element types: uint8 gives 8-bit, uint16 gives 16-bit, and the float types give float. The sample-type table already holds these facts for images, which also reach depth through a `DepthFor` of their own. I mean to map each `ArrayType` onto a `SampleType` and read the bytes and depth from the table's traits. Float64 has no entry there, so it stays 8 bytes (`sizeof(double)`) and runs as float. I could add float64 to the table instead, but only arrays hold it, and image formats should not have to account for it. The array overload takes the same name as the sample one, `WorldDepthOf`, so callers read alike.

In this fuzzer that means swapping the include to `OptionValues.h`, since `Options.h` is moving there, and calling `veilshadow::WorldDepthOf(comp_type)`. A test should pin down depth and byte size for all five array types, float64 especially.